A form that sells articles can be exported, uploaded by FTP or previewed with a send button labelled something like "Absenden", which does not tell the customer that clicking it commits them to pay. Nothing in the designer points this out today. Before an HTML or PHP export, an export into a page or an FTP upload, the designer should warn and ask whether to go on, with "Nein" stopping. The preview should show the same warning but open anyway. The wording "zahlungspflichtig bestellen" and other accepted wordings should pass silently. The settings for price statements and for the customer's confirmation of receipt also need places in the window.

Right now exportCode goes straight from the upload-field hint to writing the file. exportIntoPage opens the export dialog at once. ftpUpload only calls controlsToProject and then generates, and tabShown generates the preview page when the preview tab comes up. None of these paths looks at what the send button says. So a project with priced articles and a button caption like "Absenden" leaves the designer without a word of warning, even though its whole job is to produce that order page.

The rule for what counts as an acceptable caption should not live in the main window. The command-line tool generates and uploads the same pages without any window and needs to print the same warning to standard error. So I'll put the check in the generation layer as a function on the project that returns an empty string when all is well and the warning text otherwise. The window only has to present that text. This also means the rule probably covers the case of a project without articles (no warning). Because the rule and its wording live in one place, the window can't drift from the CLI.

In the window I want one helper, orderButtonAccepted(title, ask). It first calls controlsToProject, so that an edit still sitting in the caption field counts, then asks for the warning. An empty warning returns true. When ask is false it shows the warning with QMessageBox::Warning through m_dialogs->tell and still returns true. Otherwise it returns the answer of askWarningYesNo, with "Trotzdem fortfahren?" appended. Export, export-into-page and FTP upload ask, and return early on "Nein". In ftpUpload the helper replaces the bare controlsToProject call, and it comes after the m_ftpBusy guard so a busy upload isn't questioned. Both preview routes, the preview tab and showPreviewWindow, only tell. A preview is where the user checks the page, so blocking it would help nobody. In exportCode the check goes before the upload-field hint, so a refusal ends things before any other dialog appears. The titles passed in ("HTML Export", "PHP Export", "FTP-Upload", "Vorschau") match those the surrounding dialogs already use.

The same work brings new settings that need a home. The settings tab that has "Formular" and "Bestelltabelle" also gets a "Preisangaben" group below "Bestelltabelle". The mail text tab gets a group box, "Eingangsbestätigung", below the owner's mail text. I'll fill it from settingControls(), keeping those whose tab is the caption at index 6 of tabCaptions() and whose group equals the box title. That way the entries are declared with the other settings and aren't hard-coded here. Checkboxes take a whole row. Other controls get a label with a buddy, and multi-line fields are capped at five line heights so the box doesn't crowd out the mail text. Each widget goes into m_rows, so loading and saving should pick it up as for any other row, though that is worth a check.

The header also has to declare orderButtonAccepted, and the consumer_pages header has to be included.

A test should add a priced article, confirm that the default caption is "zahlungspflichtig bestellen", and change it to "Absenden". It should then check four things. First, the HTML export asks one question titled "HTML Export" that quotes both "Absenden" and the suggested wording, ends with "Trotzdem fortfahren?", and on "Nein" writes no file. Second, ftpUpload returns false on "Nein" and asks under "FTP-Upload". Third, "Ja" exports. Fourth, switching to the preview tab tells exactly one warning titled "Vorschau". Finally, with "Jetzt kaufen" the export asks nothing.